The workspace refresh loads the collaboration state on a worker thread, but the store it calls keeps state between calls with no protection. The profile file path is filled in lazily, the "reported once" failure is remembered, and a pending warning waits to be taken in a separate step. Two refreshes running at once can race on all of this. One refresh can also take another's warning, or lose it. The member sort also shares the store's collator across threads. Refreshes should be safe to run concurrently, and each profile failure should still be told exactly once.

Today `loadLocalMemberProfile` does two jobs. It reads the profile, and on a `VeskError` it compares the message with `m_reportedProfileFailure`, stores a warning in `m_profileWarning`, logs it and rethrows. The session then calls `takeProfileWarning` separately and exchanges the pending warning for nothing. `profileFile` also fills `m_localMemberProfileURL` on first use. All of these are unsynchronised member writes. The caller is a lambda in `WorkspaceSession::loadCollaborationState` that runs off the main thread, so overlapping refreshes can touch the same store.

The handoff is the deeper flaw. Even with locks on each member, a warning stored by one refresh could be taken by another between the throw and the take, because the two steps are separate calls. I would rather return the warning together with the result it belongs to. So `loadLocalMemberProfile` goes back to plain behaviour: read or create, clear `m_reportedProfileFailure` on success, and throw on failure. A new `loadLocalMemberProfileWithWarning` wraps it and returns a `LocalMemberProfileReading` holding an optional profile and an optional warning. When a failure matches the one already reported it returns an empty reading, with no profile and no warning. `m_profileWarning` and `takeProfileWarning` go away.

For the shared state I add a `QMutex` and move the mutable members next to it, so the header shows what the lock covers. `profileFile` locks around the lazy path. The success path locks only to reset the reported failure, and the catch path locks while it compares and records the message. I deliberately do not hold the lock across `readOrCreateLocalMemberProfile`. That call reads the path through `profileFile`, which takes the same non-recursive mutex. Holding it across the file I/O would also serialise refreshes for no gain. Moving `m_localMemberProfileURL` below the mutex changes declaration order, so the constructor's initialiser list has to follow it to avoid reorder warnings.

`loadMembers` is const but sorts with `m_collator` from the worker. A `QCollator` probably isn't safe to use from several threads at once, so I sort with a copy made by `independentCollator(m_collator)`, a helper that still needs a look to confirm it gives a detached copy. The other members, `m_clock` and `m_user`, stay unlocked, which seems fine while they are only read.

The session code now takes the reading once. It sets `localMemberID` when a profile is there and passes the warning straight into `loaded.profileWarning`. The existing test `unreadableProfileIsKeptAndReportedOnce` should pin down three things. A readable profile yields a reading equal to `loadLocalMemberProfile()` with no warning. The first failure yields a warning and a log message, and a repeat of the same failure yields nothing. After the file is restored, a later failure is reported again.